The multi-document tokenizer packs tokens from many documents into one batch. The batch dicts it returns to Python do not yet say which document each token came from. Users need a "docs" entry in each batch: a uint64 array with, for every token, the 0-based index of its document in the input. The same entry is needed in the copy attached to a UTF-8 decoding error, so that no information is lost there either.

batch_to_dict builds the Python result from a BatchBuffer. It currently puts in "text" and a "types" view, and it puts in "offsets" only when offsets were asked for. The error path builds a "kept" dict holding the surrogateescape text, a copy of the types and, when offsets are present, a copy of the offsets. Nothing in either dict exposes BatchBuffer::docs. That member records document runs and is active only for a document source. I want a small helper that allocates a uint64 array of token_count elements and calls batch.docs.expand into its buffer. I would rather expand the runs here than hand Python the runs themselves, because the documented contract is one index per token. The result has to be a copy, because the batch storage is overwritten by the next batch, exactly as the comment about offsets says. A view like the one types_view gives would not survive.

Both dicts should gain "docs" only when batch.docs.active. That keeps single-input tokenizers' dicts unchanged. In batch_to_dict I insert it with PyDict_SetItem and throw error_already_set on failure, matching how "types" is inserted. A test should check several things. The docs array has length token_count and dtype uint64. Each index matches its token's document, including documents that are empty or skipped and so own no tokens. The key appears in the decode-error batch. It is absent for the plain tokenizers. An empty batch should give an empty array.